Connections on the HTTPS port should be served the way plain connections are: by a small set of threads that each take the next connection when they finish, not by a fresh thread per connection. Right now the run's thread bookkeeping covers only one listener. Also, an awake thread beyond the few allowed simply ends, so the next burst pays again to create threads. TLS servers under steady load should reuse a few threads, and a stop should still end every thread on both ports promptly.

Today TConnectionList holds two bare descriptors, ListenSocket and TlsListenSocket, plus one set of counters: Threads, Accepting, Working and the Starting flag. Those counters describe a single pool accepting on a single socket. Probably that is why the HTTPS listener cannot run the same accept-serve-accept loop. A thread that needs a replacement acceptor has to know which socket to accept on, and which pool's Accepting and Working to check. A shared count would let a busy plain port hide an HTTPS port that nobody is accepting on.

Adding parallel TlsAccepting, TlsWorking and TlsStarting fields would double every branch in the thread code. Instead I group one listener's state in its own struct, TListener, with Socket, the TLS context, Accepting, Working and Starting. The run then holds two of them, Plain and Secure, and keeps Threads shared for the stop wait. StartConnectionThreads takes the listener it starts on. The TLS opener probably needs to fill Secure. The destructor closes Plain.Socket and Secure.Socket. A Secure.Socket of -1 means no HTTPS threads exist.

For reuse I let surplus awake threads park instead of ending. Each TListener gets ParkLock, kept a leaf so it never nests with ConnectionsLock or HookLock, plus a condition variable, a Parked count and a Calls count. A thread that needs help wakes a parked thread before it makes a new one. Handing out Calls means exactly one parked thread claims each wake-up. The hard edge case is stop: parked threads are not in accept, so shutting down the sockets does not reach them. StopServer must therefore wake them after Stop.Raise. Tests should show that many sequential and parallel TLS exchanges are answered by few distinct kernel thread ids, that Threads stays within a bound tied to kReserveThreads and AwakeThreadLimit(), and that Threads drops to zero after a stop, including one that comes mid-handshake or during a stalled download.